The CSV output of the scores command is hard to use. Profits come out as raw floats in thousands of yen (a 250-yen total reads "totalProfit,0.25"), and float noise leaks into the values: a 490-yen net session profit prints as 0.49000001. The board and summary show whole yen, so the CSV disagrees with the screen. Profit columns in the totals, cell, skill and sessions CSVs should be whole yen, rounded as on screen, with headers that state the unit. Shares and ratios should print without noise. A cell whose best test lost should be blank, as on the board. `--skill --last 0` should be a usage error.

Today the CSV writers format every float the same way, through a `single` helper that prints with "%.9g". That covers profits, rates, averages and ratios alike. Profits are stored in thousands of yen, so they come out as fractions like 0.25 and 0.75. Nine significant digits of a float also print its binary error, which is where 0.49000001 comes from. The summary already prints "250 yen (net 230 yen)". So the CSV is the one place that shows the stored representation and not the value a user sees.

I want to split the fields by kind. Profits (totals, win/loss sums, averages, the skill report's you/alwaysLong/alwaysShort/trend/fade/hindsight, per-session profit and net profit, and a cell's best profit) become whole yen, rounded by the same conversion the screen uses. There is probably an existing `yen` helper for that. Shares and ratios such as winRate, profitFactor, barRatings and pValue stay as stored. They print as the shortest text that reads back to the same value, which `std::to_chars` gives, so float 0.025 prints as 0.025. I could keep one formatter and lower the precision, but a fixed digit count either cuts real digits or keeps noise. Round-trip shortest output avoids both.

I am renaming the profit columns with a "Yen" suffix, for example totalProfitYen, maxProfitYen and profitYen/netProfitYen. I could multiply by 1000 and keep the old names. But anyone reading these files would then get values a thousand times larger under an unchanged header, and nothing would warn them. With a new name, an old script fails on a missing column and does not silently misread one. Ratio columns keep their names because their values mean the same thing.

Several edge cases need care. Losses must round symmetrically, so lossProfitYen reads -250 and fadeYen -250. A cell's best profit is zero while no test in it ended in profit, and the board leaves that cell blank. The CSV should do the same and print an empty field, not 0. Printing 0 would look like a test that broke even. A file holding one lost test should therefore end with "USDJPY,1時間,1,0,". The Wilson interval fields can already be blank and keep their current handling. The summary's "Win rate: 3 %" comes from float 0.025 lying a hair above the exact value. It goes through the percent path and does not change. `--skill --last 0` asks for no tests, so it should raise UsageError rather than produce an empty report. That needs a look in the argument handling.

Besides the writer, I need to check anything else that reads or documents these CSV headers, such as help text or other tests that match column names. Those probably need the new names.

The tests should pin down the exact header strings and values, not approximate them. The totals CSV should show totalProfitYen 250, netTotalProfitYen 230, lossProfitYen -250, winRate 0.025, profitFactor 2 and barRatings0 0.5. The cell row for two tests should read "USDJPY,1時間,2,0.5,500", and a losing cell should end in a blank field. The skill CSV should list the yen rows in order. The sessions header should end in profitYen,netProfitYen, and its first row should contain "LONG,0,500,490". One more check should cover the UsageError for `--last 0`.